The session picker treats a session that a tab of the current window is already showing as if it were "attached to a device", the same as a session opened from another computer. That is misleading. Worse, closing such a session from the picker does not warn that the tab in this window will close too and lose its running work.

The picker should say plainly when a session is open in this window, and say when it is open both here and on another device. The close confirmation should say that the tab goes with it.

Right now the picker's status badge on each session tile probably comes only from tmux's client count. Our own tab is a tmux client like any other, so one attached client is enough to label the session as attached elsewhere. The kill confirmation takes its wording from the same place, so the user is never told that the tab they are looking at will vanish. The labels need to separate clients that belong to this window's tabs from clients that belong to anything else.

My plan is to ask the app state whether one of its open tabs shows this session, and to subtract that tab from the client count. That gives three cases. With no tab here, the existing wording stays. With only our tab, the badge reads "Ouverte dans cette fenêtre". With our tab plus another client, it reads "Ouverte ici et sur un autre appareil". The kill question follows the same split. In both tab cases it adds that closing the session also closes the tab and ends its work for good, and it names the session inside French guillemets with non‑breaking spaces. I prefer this to inferring "ours" from the client count alone, because a count of one cannot tell our tab from a phone. The app state already knows which sessions its tabs show, so that check is the reliable one.

There are two edge cases. First, right after a tab opens, tmux may not have registered the client yet. The test therefore waits for one client before opening the picker. The labelling code should still handle a tab with zero clients and call it "open here". Second, once the user confirms, killing the session has to close the matching tab. Otherwise the state keeps a dead session behind, so the app state's sessions should end up empty. A detached session next to it, such as "ot-demo", must keep the "Détachée" badge.

In the test, I create the project's session and a second unrelated one, then open the project in a Screen. I wait for exactly one client and, in the "also on a device" case, attach an outside client with attachOutsideClient and wait for two. Then I open the picker and check the last line of each tile's details for the badge. I click delete and compare the KillSessionDialog text with the expected question, substituting the stored name, and confirm with "Fermer la session". After that I wait until the picker is no longer busy and lists only "ot-demo". Finally I check that no sessions remain and that the picker closes cleanly.

This logic may also need to live wherever the picker builds its tile details and its kill text. Those builders probably need access to the window's open sessions, which means passing app state or a predicate into the dialog. I still need to check how the picker is built from showSessions.